Trimming Unicode white space from the start and end of a string decodes every character as UTF-8, even when it is plain ASCII. Most style values, attributes and numbers are pure ASCII, so this costs time on a hot path. Trimming should skip the decoding for ASCII while still giving exactly the same result.

Right now trim_unicode_space_start loops on decode_utf8 at the front of the text and stops at the first code point that is_unicode_white_space rejects. trim_unicode_space does the same at the back through last_char_start and decode_utf8, and it also checks that the decoded character ends exactly at the end of the text. In typical input the first or last byte is an ordinary ASCII letter or digit, so we decode a full character only to break right away. A byte below 0x80 is always a complete character in UTF-8, so I can check it directly. For the ASCII range, White_Space means 0x09 through 0x0D plus 0x20. I'll put that in a small constexpr helper inside an anonymous namespace, with a fast path at each end. Bytes of 0x80 and above still go through the current decoder, so NEL, NBSP, U+3000 and invalid sequences behave as they do now.

The helper has to agree with is_unicode_white_space on every ASCII code point, and this is the thing a test should pin down. For every byte from 0x00 to 0x7F, trimming it alone and trimming it inside mixed ASCII/non-ASCII runs should give the same result as before. Tests should also cover empty and all-blank strings, and a broken multibyte tail that must still stop the trim.